Saving a file that has other names (hard links), or that lies in a folder the user cannot write to, breaks the other names or fails, because the editor always writes a new file and renames it over the old one. Saving should update the file every name points to. When such a save fails partway, the user should be told honestly whether the old file is still whole or may be partly rewritten.

Today CFileWriter opens a platform::AtomicFileWriter with PathMode::kExact only. The platform writer always writes a temporary file beside the target and renames it over the target. A hard-linked target therefore ends up with a new inode, and the other names keep the old text. In a read-only folder no temporary can be made at all. The platform layer now offers Rewrite::kKeepNames for these cases: it writes the new version whole somewhere else, then copies it over the file's own bytes at Commit. I pass that mode in the constructor. I keep the read-only mode-bit check in front of it, so a write-protected file is still refused.

The in-place copy is not atomic, so a failed Commit can leave the file partly rewritten. Commit therefore has to record m_file->TargetTouched() and WrittenStamp() before m_file.reset() and before it throws. The save-failure message then chooses between "old file unchanged" and "may be partly rewritten". Tests should cover a hard-linked file, a file in a non-writable folder, and a failure injected through Output, checking that TargetTouched is false whenever the old file stays whole.